A net in the SVG output is written as one element per glue tab, circle, arc and line. A browser lays out every element of an SVG on its own, so a net with a hundred or so of them is laid out again whenever the pupil changes the unit, and the page slows down. The SVG should draw each kind of line, and the tabs of each kind, as one path. It must look the same as before, with tabs still filled and under the lines. The test that checks the SVG and the painter draw the same pieces, tabs, arcs, lines and labels must keep working against the new form.

The test reads the SVG with a QXmlStreamReader and counts elements by name. A path with class "piece" is a piece, and any other path counts as an arc. A polygon is a tab. Each line element becomes a QLineF built from its x1, y1, x2 and y2 attributes. The lines are then compared with the painter's lines index by index, and only x1 and y2 are checked. Once the writer emits one path per stroke kind, none of this matches: there are no polygon or line elements left, and a single path holds many tabs, arcs or segments.

So the reader has to look inside the path data. A piece path still counts as one piece. For every other path I split the d attribute into subpaths, each starting at an M. If a subpath contains an A, it is an arc or circle. If it ends in Z, it is a tab outline, because the writer closes every polygon with Z and nothing else. Anything else should be a segment, written as M from L to. I pull the numbers out of it with a simple signed-decimal pattern and expect exactly four. If a subpath does not yield four numbers, I report it with its text, so a format surprise shows up clearly instead of quietly producing a wrong line. That pattern assumes the sheet's At prints plain decimals with no exponent. I still need to check that, because an exponent would break the count and the check would then fire.

I could have parsed the path with QPainterPath or a real SVG path parser. However, the test only needs counts and segment endpoints, and the writer's output is regular. A small regex pass keeps the test independent of the code it checks.

Order is the next problem. The writer now groups strokes by kind: tabs first, then circles, arcs and segments per style. The painter still draws in the figure's order. An index-by-index comparison would fail even when the output is right. I will compare the lines as a multiset instead. For each painted line, I look for an SVG line whose two endpoints both lie within 0.01 mm of it, in the same direction. I then remove that match so duplicates are counted properly. After checking that the sizes are equal, every line must find a partner. This is also stricter than today, which never looked at y1 or x2.

There are a few edge cases to keep in mind. A full circle goes through ArcData with a 2π sweep, which probably takes more than one A command. I need to confirm those commands stay inside a single subpath, so that one circle still counts as one arc and pieces plus arcs still equals the painter's path count. The class names never appear in the d data, so the A test cannot be fooled by them. The tab fill rule in the styles must now select path elements with the tab class rather than polygon, or the tabs lose their fill. That belongs to the writer's change, and the header comment describing the document's structure should be updated along with it.

The test should pin down several things. Pieces plus arcs must equal the painter's paths. Closed subpaths must equal the painter's polygons. The texts must be equal. The set of lines must match on both endpoints within 0.01 mm, whatever their order. The XML must parse without error.